Stage object codes are bare numbers scattered through the stage map code and the stage tools: which codes are 32-pixel objects, which are wave markers, and where the valid range ends are each written out separately. Every module's mutable state also lists its start-up values twice, once where it is defined and again in its reset function, and the two copies can drift apart. I want object codes to have names shared by the game and the tools, and each module's start-up values written once. Nothing should behave differently in game.

Right now the stage map defines tile_map and object_map as raw int32_t arrays indexed [column][row], and spawn_hook as a bare function pointer that starts as create_coded_object. reset_stage_map_state zeroes both tables with memset and puts the hook back by hand. The HUD, input, debug overlay and start-up modules follow the same pattern: a list of globals with initial values, then a reset function that repeats every value. The input module's reset even repeats the replay_source path. When someone adds a field or changes a start value in one place, the reset can quietly stop matching the definition.

The object codes have the same problem. coded_object_spot hard-codes 2, 4, 5, 7 and 11 as the 32-pixel objects. create_coded_object switches on 1 through 12. spawn_from_map only spawns codes from 1 to 12. The wave-marker comment names 8, 9 and 10. Meanwhile the legend parser rejects anything above 12, and the preview writer compares against 8, 9, 1, 2 and so on, alongside an is_large_object test it already uses. The set of large objects is stated in at least two places, and the upper bound in at least three.

My plan is a shared header with a scoped ObjectCode enum, kLastObjectCode, and is_large_object, used by both the game and the tools. That gives one definition of the large set, and the switch in create_coded_object reads as names. For state, I'll write each module's fields once as an X-macro list of type, name and start value. A shared module_state header then supplies CINDER_DEFINE_STATE and CINDER_RESET_STATE, so the definition and the reset come from the same list. I considered a struct per module with a default member initialiser, reset by assigning a fresh instance. That would change every use site, though, and these globals are referenced by name across the project. The X-macro keeps the names, and apart from the stage tables the types, as they are.

The macro has to take a type token, which a C array cannot supply. So the tables become StageTable, a std::array of std::array, and the pointer type gets a SpawnHook alias. object_map[column][row] still indexes the same way, so spawn_from_map and the loader should need no edits, but I still need to check any caller that passes the tables to memcpy or uses sizeof. Resetting a std::array with an empty brace initialiser zeroes it, which matches the old memset, and the cstring include can go. create_coded_object is declared in the header before the definitions, so it can serve as the hook's initial value.

There are a few edges. ObjectCode(code) is applied to any int32_t from the map, including 0 and values past the last code. For a scoped enum with an int underlying type that cast is defined, and the default branch still does nothing for them. spawn_from_map keeps its own 1..kLastObjectCode guard before calling the hook, so a test hook never sees out-of-range codes, as before. The legend parser's error text still spells out "0 (nothing) to 12". That stays accurate only while kLastObjectCode is 12, so it needs a look when codes are added. The preview's gun colour becomes the switch's default, which is what the old final branch gave for code 11.

Tests should pin the behaviour to what it is now. coded_object_spot should give the +16/−16 spot for exactly codes 2, 4, 5, 7 and 11, and +8/−8 for the rest. A watching spawn_hook should see only codes 1 to 12, and each should create the same class with the same arguments. reset_stage_map_state should leave both tables all zero and the hook equal to create_coded_object after a test has changed them. Each other reset should restore its listed start values, including chain_value_shown at 50, input_move at 5 and replay_pos at 1.